When the device is lost and the relay is still connected but silent, every retry tick of the online view runs the full parameter read. That freezes the window for most of the retry period. Each retry should stay brief, so the window is held only a short time, while recovery still works once the relay answers again.

Today retryDevice calls readParameterSet on the port inside one try block, and that same block also catches the logic_error from MSComm1() that signals shutdown. readParameterSet is the full read used at startup. Going by the comment I want to write and the test, it sends up to three requests and can block for about 2.2 s on a silent relay. That cost is paid on every retry tick. A retry only needs one question: is the relay answering now? So I will send a single request with requestParameterReply. If the reply reaches kReplyMinLength, I parse it with parseParameterReply. Then I open for records and call resumeWith, as the code does now.

I will take the port lookup out into its own try block so the shutdown path still stops the timer and returns. I will catch std::exception around the request and treat it as "still gone". A short or empty reply leaves set empty, and nothing happens until the next tick.

The test should make the relay silent after the device reappears. It should check that exactly one more "out 2A" goes out per try and that the caption still ends in "not counting". Then it should unsilence the relay and wait for "counting again".